On Linux, every start of the program pays to open Symbola. It sits second in the family list that stands in for the design's System font. Most values never put a control picture in the text field, so Symbola is then opened and carried along as a second family for nothing, and start-up is slower than it needs to be. The field should keep DejaVu Sans Condensed alone until it first has to show a control picture. From that moment it should still draw every code from 1 to 255, in bold too, with the text fitted to the field as before.

Today, LinuxFamilies answers "System" with DejaVu Sans Condensed followed by Symbola. Symbola is there for the control pictures, which DejaVu mostly lacks, so every field built from the System font starts out with two families. I want the System mapping to return DejaVu alone. Symbola still gets named in the font, so no search through every installed font runs. But it is named only when it is first needed. I'm adding ShowsControlPictures, which checks the text for a character in the block from 0x2400 up to but not including 0x2440, or for U+2E17, which stands in for the soft hyphen. I'm also adding WithControlPictures, which appends the Symbola family to a font's families unless it is already there. That keeps the font's other settings and makes a second call harmless. I considered having each field's font carry Symbola from the start but register it lazily, and dropped it: the font of two families is the cost I'm trying to avoid.

The text box connects to textChanged. On the first text that shows a picture, it disconnects, sets its font with the pictures family and resets designWidths_, since those widths were measured without Symbola. There is a catch here. ShowWhole rebuilt designWidths_ from font(), but the fitting code changes the point size. So designPoints_ now has to be taken only once, while it is still zero, and the widths have to be rebuilt from a copy of the font set back to designPoints_. Otherwise the reset would measure at the fitted size.

The existing test that every code 1–255 is drawn by a glyph of the field's fonts read the font chain once, before any value was set. It now has to read the chain after each SetValue, because Symbola only joins once a picture has been shown. That test should keep failing if any code ends up without a glyph, including the ones shown before the switch.